Operator functions' Evaluate entry points take the Player directly, so the graph layer is tied to the player and every operator depends on that type. Evaluation should receive a more general evaluation context instead, and operators that still need player state should get it from there.

Today ToneMappingFunction::Evaluate receives a Player& and passes it straight to EvaluateImage, EvaluateFloat and ApplyPostEffect. The Function base interface in the graph layer is changing to take an EvaluationContext& instead. That means every override, including this one, stops compiling until it matches. Some call sites elsewhere have also included the player header from an app location, and that header now appears to live under a player directory. The smallest adaptation here is to change the signature and pull the Player out once at the top with PlayerOf(context). I also have to include the player header explicitly, because this file probably no longer gets Player transitively once the graph headers stop naming it.

I'm not pushing the context down into EvaluateImage, EvaluateFloat or ApplyPostEffect yet. Those helpers still take Player, so rewriting them is a separate and larger step. The same mechanical edit applies to the mesh, group, ray-marching and test probe operators. A test should confirm that tone mapping still evaluates its image and exposure inputs and writes its output exactly as before when driven through a context.